A linear meter whose scale crosses zero can label the zero tick with rounding residue, such as "-5.6e-17" or "4.4e-16", instead of "0.0". A scale from -0.5 to 0.5 can show it, and so can -2.9 to 0.1. Ticks next to zero can also come out as a negative zero. Every tick value, major and minor, should be exact for its position on the scale. Labels should read as plain fixed point with the requested decimals. Minor ticks should coincide exactly with the major ones. This applies to scales far from zero and to tiny ones too.

Today PaintScale works out a TickStep (first, step, subdivisions) through meter::CalcTickStep and hands first and step to PaintLinearTicks. That function probably walks to each next tick by adding step to the previous value, or by some equivalent running sum. Minor ticks start at g0 = first - step and take g0 + i * m, where m = step / subdivisions. A tick counts as major when the fractional part of (t - first) / step lies within 1e-5 of zero. None of this aims at zero. With steps like 0.2 or 0.1, which binary floating point cannot hold exactly, the value at the zero position drifts to something like -5.6e-17. TickLabel then prints it as "-5.6e-17" or as "-0.0", because it switches to exponent form for very small magnitudes.

The cure is to derive every tick from its own index rather than from the one before it. I want MajorTick(ticks, i) and MinorTick(ticks, j) functions in the meter namespace, so the painting code and the tests produce the same numbers. A tick should be built as an integer multiple of the step, so the tick at index k with first/step + k == 0 comes out as exactly 0.0. Zero is a multiple of every step, so any scale that crosses zero then gets a genuine zero tick.

For minor ticks I want j % subdivisions == 0 to decide whether a tick is major, in place of the Frac tolerance test. Index 0 is the major tick before the first one. Every subdivisions-th minor tick must then equal MajorTick exactly, with no 1e-5 fudge left over. The minor loop moves into its own PaintMinorTicks, which takes the TickStep. It keeps the old stopping rule: stop when the next tick passes max + 0.001 * m. PaintLinearTicks should take the TickStep as well, so both loops count from the same data.

There are several edge cases. A scale entirely below zero, like -0.9 .. -0.1, must never print "-0.0". Large magnitudes such as -1e6 .. 1e6, -3.5e9 .. 1.5e9 and 1e9 .. 1e9+10 must keep whole-number labels, with no drift over many steps. Tiny scales like -2e-6 .. 2e-6 should still label their nonzero ticks as "1.0e-6" but label zero as "0.0". That exponent form is fine, and it is in fact what the tests expect for those tiny scales.

For tests, I want one table of scales with their expected label lists, read back through LabelLog. Setting up a scale needs care, because the setters probably reject a max below the current min. So a helper first lowers min to the smaller of the target and the current min, then sets max, then min, then ticks and decimals. I also want a sweep over every pair of multiples of 0.1 in -3 .. 3 with 2 to 21 wanted intervals. Each label must match plain fixed point with three decimals, none may be "-0.000", and zero must appear whenever the scale crosses it; the sweep should check over 100000 labels. Finally, a minor-tick test on -2.9 .. 0.1 with 10 wanted intervals should check the following. The subdivision count is 4. Minor tick 0 is -3.0. Minor tick 60 is exactly 0.0. Every fourth minor tick equals its major tick with exact equality.

The label tests go through the public setters and the draw hook. The sweep and the minor-tick test call the meter namespace functions directly, so the header must expose MajorTick and MinorTick. The test file needs QRegularExpression for the label pattern.